When the file history (the tracker that remembers per-file editor state) cannot be read or written, the warning only says "Unable to open" plus a path, and that path is lower-cased, so on a case-sensitive system it may not name a real file. The user gets no clue why it failed: permission denied, disk full, a folder in the way. The warning should name the path as the file system has it and add the system's own reason for the failure. The same should hold wherever the editor reports a failed file open or save.

Today TFileHistory records only errorPath_ on failure. readRaw calls fail(fileName_) when the file cannot be opened or a read reports an error, and writeRaw does the same when WriteFileSafely returns false. The QFile's errorString() and the writer's own explanation are dropped. Callers can ask for ErrorPath() and nothing more, so the tracker warning cannot say why the failure happened.

I want fail to take a cause alongside the path and keep it in a new mutable errorCause_, next to errorPath_, with a matching ErrorCause() accessor. In readRaw the cause is f.errorString() at both failure points. In writeRaw I pass a QString pointer to WriteFileSafely, which now fills it, and pass that on. I could have rebuilt the finished message inside the history class, but keeping path and cause separate lets the caller format it through the shared UnableToOpenText, as the results list and the file-open check now do. That keeps one wording everywhere and lets FileTrackerErrorText drop the toLower call. showTrackerError then takes the whole history object and reads both fields.

The clearing has to stay in step. Every place that clears errorPath_ (readRaw, writeRaw, EnsureExists, Clear) must also clear errorCause_, or a later failure could show an old reason. A missing file is still not an error in readRaw. Tests should check three things: a failed read of an unreadable file sets both path and a non-empty cause, a failed write carries the writer's message, and a later successful call leaves both fields empty.